The disk list paints boot code and partition type cells red, orange, blue, green or yellow by searching the displayed text for words such as "TDL4", "Whistler" or "Hidden". A rename or an added family then changes the colour without anyone noticing. The colours should come from what identification actually found. For that, the boot-code identification result must say whether the code it matched belongs to a bootkit, either through a bootkit digest or through a bootkit family's pattern. A vendor's loader, such as TestDisk, Acer or Lenovo, must not be reported as a bootkit.

Today IdentifyBootCode fills a BootCodeResult with a MatchIndex and a Name and returns a class. The class is either the digest row's class or, after the digests, the class of the first PatternCheck that holds. Every pattern returns BootCodeSuspected. The Whistler, TDL4, MebRoot and MaxSS.sst patterns therefore share a class with TestDisk, Acer Recovery and the Lenovo TCPA check, and only the name tells them apart. That is why the list colouring currently matches substrings of the cell text.

I want the identification result to carry a Bootkit flag so the colouring can work from data instead. I could split BootCodeSuspected into two classes. Callers probably switch on the existing classes, though, so adding a value would ripple further than adding a field. A field also lets a digest match set the flag from its own class, by comparing the row's Class to BootCodeBootkit. PatternCheck gets a per-entry bool. Entries 1 to 5 are true and 6 to 8 are false, so the table records which checks are bootkit families and which are vendors.

IdentifyBootCode must reset Bootkit to false at the top, alongside MatchIndex and Name, so no stale value survives. That matters for the unknown result and for the path with no MD5 provider. The list code then needs a structured row class rather than the text. The colour logic takes a code class plus a bootkit-family flag, so suspected bootkit families stay red and suspected vendor code is green. The partition type colour should come from the type byte's family rather than words in the name. Those consumers still need a check once the flag exists, and the list-row tests have to build their cases from classes instead of cell strings.

In the identify tests, ExpectIdentified should seed the result with the opposite of the expected flag. Both a missed reset and a missed assignment then fail. The helper should also check result.Bootkit. Expected gains a Bootkit member that defaults to false, so the digest cases and the unknown case stay as they are. In the pattern-order test I keep the suspected helper for vendor patterns and add a family helper for the bootkit patterns. The Whistler, TDL4, MebRoot and MaxSS.sst cases use the family helper, and TestDisk stays with suspected.

Edge cases worth pinning down are the ones already in the table. A Whistler entry that ends exactly on byte 511 still counts as a family match. One cut by the sector end falls to unknown with the flag false. "\boot" with TestDisk resolves to MaxSS.sst because that check comes first, so the flag follows check order and not just the presence of a vendor string.